The layout trials run in forked copies have some gaps. A copy killed from outside, for example by the out-of-memory killer, counts as a failed layout and the document is kept from the player. A copy that hangs opening a file that never answers is made again, and the new copy hangs on the same file. The launcher can block for good waiting for a killed copy that the kernel holds in an unbreakable wait. The reference layout has no time bound at all. Trials should tell these outside causes apart from the layout's own cost, and the launcher should never hang.

Today `run_in_copy` forks, watches the copy, and sorts out how it ended. A copy ended by any signal has no exit status, so the status is taken as -1 and the run becomes `CopyEnd::Failed`. That holds whether the copy faulted on its own or was sent SIGKILL by the kernel. When the copy is held up, the launcher sends SIGKILL and then calls `wait4` with no `WNOHANG` in a loop that only retries on EINTR. A child stuck in an uninterruptible wait, say on a mount whose server is gone, keeps the launcher blocked there as well. `measure_reference` passes 1e9 seconds, so the reference is in effect unbounded. A slow or stuck reference can then push the budget, which is `reference_layouts` times it, as high as it likes.

For signals, I want to split the copy's own faults from signals sent from outside. The own faults are SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP and SIGSYS. Anything else becomes a new end, `KilledFromOutside`, which carries the signal. A wrapper, `run_in_copies`, makes the copy again up to `copies_killed_at_most` (3) times, logging a warning each time, before it lets that end stand. The launcher's own SIGKILL is sent only after the watch loop has already decided how the run ended, so it never goes through this classification. In `run_trial`, a KilledFromOutside run must not clear `copies_held_up`, just as NotMade and Abandoned do not. It becomes its own `TrialOutcome`, and the layout code treats it like NoCopy and HeldUp: nothing was learnt of the layout's cost.

For files, the launcher has no way to see what a held-up child is doing. So I map one anonymous `MAP_SHARED` page before any fork. In the copy, a `FileOpening` guard writes the path and bumps a depth counter around each open, and the depth counts nested opens. The launcher clears the page before each fork. On HeldUp it reads the path only if the depth is above zero, clamping the length to the buffer. If that path is not yet in `files_not_answering`, it is added, and a new copy is made that skips the file, up to `copies_held_up_on_files` (4) copies in all. A path already on the list falls through to the existing wait-again logic, so two copies cannot loop on the same file. The guarded file interface on the library side refuses listed paths in the copy and in the launcher alike. The alternative was to retry blindly, as the code does now, but that only hangs again on the same file.

For ending copies, after SIGKILL I poll with `WNOHANG` for up to `copy_end_wait_seconds` (1 s). If the copy is still there, its pid goes into `copies_not_gone`, and the start of each later run reaps it without blocking. The final rusage still raises `run.seconds` when the child does go. `ended_fd` is now closed after that loop, because the loop polls on it.

The reference now runs with `reference_max_seconds` (2 s). If it runs past that, its time is taken as that cap and counted as Done, with a warning. If the reference copy could not be made, was held up, or was killed from outside, then a PastTime trial proves nothing about the layout. The trial reports the reference's outcome instead, with its error, wait or signal taken from `last_reference_run`.

Tests should check several things. A copy killed with SIGKILL from outside should be made again three times and then reported as KilledFromOutside, while an abort should stay Failed. A file interface that blocks on open of one path should be named in the log, left out on the next copy, and refused afterwards. A killed copy that will not go must not stall the launcher much beyond a second. A slow reference should be capped. I still need to check where `ForgetFilesNotAnswering` ought to be called, probably when the user retries or content reloads.